When a user's access privileges cannot be read, the alert they get is phrased for a failed change rather than a failed read. When editing media details with the catalog server out of reach, the privilege check shows an alert and drops the typed value instead of keeping it. Both cases should explain clearly why nothing can be done for now, and an outage should keep the user's input.

Today `refusalNow` builds a Failed refusal inline with "Your access privileges could not be read." and the database's last error. `isUserAuthorizedForMediaWithType` reuses `writeFailure` with that sentence as its `what` argument. That helper is probably worded for lost writes, so the message reads oddly for a read. `writeDetailsValue` calls the privilege check with `showAlert` true. An unreachable server during that check therefore raises an alert and returns false, rather than reaching the `keepTyped()` path the function already uses for outages around `write()`.

I'll add one `readFailure(db)` helper, declared in the header beside `writeFailure`. It returns an Unreachable refusal with outage wording when the server is out of reach, and otherwise the catalog's own message. `refusalNow` and the asset manager both use it, so the wording lives in one place. Inside `refusalNow` the unreachable case has already returned, so its result does not change. `writeDetailsValue` will pass `showAlert` false and read the granted `level` back. It then keeps the typed value on a new unreachable failure, shows `readFailure` on any other new failure, and shows the authorization alert only when no failure happened. Tests should cover all three branches, checking the failure count before and after the check.